On the Windows build, closing the app can hang because the automatic update-check thread does not end. It sleeps between checks by waiting on its stop token, and that wait can lose its wake-up. Shutdown should stop this thread promptly on every platform.

Before its loop, run_automatic_update_checks builds a local mutex and a condition_variable_any; between calls to check_for_updates it calls wait_for with the stop token and a predicate that is always false. A wait on a stop token registers a stop callback. With the Windows build's libstdc++ (GCC 12 mingw-w64, atomic waits without a futex), removing that callback while it is still running on the stopping thread can miss the wake-up. The thread then never ends, and the app hangs in shutdown. The watchdog and deferred start-up threads have the same pattern, and the watchdog already has a local sleep_unless_stopped helper.

Rather than patch each site, I am moving that helper into the thread module as vessa::sleep_unless_stopped. On Windows it polls the token between sleeps of at most 25 ms. On other platforms it keeps the wait form. The update loop ignores the return value, because its while condition checks the token again anyway. The mutex and condition_variable_any locals and the condition_variable include go away here. A test should pin down three cases: the full delay passing when no stop comes, an immediate false when the stop was requested beforehand, and prompt wake-ups when a stop arrives mid-wait, repeated over many rounds.